The simulated motor today is a single fixed model, and it has no load, friction, delay, noise or resonance. The sampled velocity is always the exact true value. I want the motor's plant to be configurable from the command line and from the test API, including while it runs. The 'V' sample should then report the measured velocity, so that tuning code can be tested against realistic quirks.

Right now TController::Sample packs FMotor.Velocity() into the reply. That means the console sees the ideal velocity no matter what. Once the motor has a plant with noise, delay and resonance, the true velocity and the velocity a sensor reports are different things. The state snapshot should keep the true value, and the 'V' reply should carry what was measured. So Sample switches to FMotor.MeasuredVelocity(). The motor's own plant handling probably lives in other files and still needs a look.

The controller also needs a SetPlant entry point that the simulator can call under its lock. A new plant should take effect from the clock's present time, not reach back over time that has already passed. So SetPlant calls Sync() first, which brings the motor up to now under the old plant, and only then swaps the plant in. Replacing FMotor wholesale would lose the motor's state, so I avoid that.

A test should change the plant partway through a run. It should check that the motion before the change is unaffected. It should also check that, with noise set, the 'V' sample differs from State().Velocity while the defaults leave them equal. That last part is probably true if the default noise is 0, but I still need to confirm it.